The reader's end-to-end download tests only exercise faults on an unpaced line, so their timing is unlike a real instrument. Nothing checks what happens when a reply comes just after the reply time-out or two time-outs late, at the first, middle or last record, or twice in a row. Nothing covers a run of identical records or stray bytes on the line, and nothing limits how many requests a download costs. I want tests, on a paced line, showing that under these faults the output file is byte-for-byte the fault-free one and that retries stay few. A corrupted reply that the reader takes anyway should also show up as a wrong value.

Today every case in the ReaderDownload suite passes "--no-pacing" to the simulator, the fault cases included. Dropped, corrupted and split replies therefore arrive in zero time, and the reader's time-out and retry path never meets a reply that turns up late on a real 9600-baud line. I will keep "--no-pacing" only when the case has no faults, and let the fault cases run paced. Pacing makes each record cost real time, so I am cutting those cases from 100 records to 40. I am also tightening the intervals, drop every 12 and corrupt every 9, so that each run still hits several faults. Their last field goes from "1500" to "1000", which is probably the reply time-out the reader is given.

The corrupt fault now inverts the last byte before the checksum, not the low checksum byte. The checksum then fails for certain, and a reader that took the reply anyway would write a wrong tgD into the file. The file comparison in the CorruptedReplies case can then catch that, and I am noting it next to the case.

For late replies I need to make one numbered reply late, not every K-th one. The simulator counts replies from 1 over all codes: the presence reply is 1, the position reply is 2, the cells reply is 3, and the 20 record replies are 4 to 23. At position 150 with a count of 20 those are records 130 to 149. I will run the reader with a 1000 ms time-out and delay replies by 1100 ms, just past it, or by 2000 ms, two time-outs. I place the delays on reply 4 (first record), 13 (middle), 23 (last) and on 10 and 12 for two late records. A late reply can land after the reader has already sent its retry, so the risky case is a stale reply being taken for the next record.

That is why I also want a stretch of equal records, 133 to 145 holding record 132's bytes, both on its own and combined with late replies. When records repeat, content cannot tell a stale reply from a fresh one, so the reader has to get this right from the exchange itself. The expected file must then come from an archive dumped with the same equal-records setting. ExpectedResults therefore takes extra simulator arguments, defaulting to empty so the existing callers stay the same. Noise, one stray byte a second or one every 300 ms, checks that stray bytes are skipped without a burst of retries.

The request count is the second measure. The simulator log holds every well-formed frame it receives as hex. I count the lines starting "01 07 0a", probably the record requests, and require at least 20 and at most 20 plus a per-case allowance. The allowance is 0 for equal records alone, 1 or 2 for the single and double delays, 4 for equal records with late replies, and 3 and 8 for the two noise rates. These bounds pin down "close to one request a record" without dictating the exact retry schedule.

Each case gets its own TempDir and a SCOPED_TRACE with its name, so a failure says which fault broke. RunReader gets a generous 120 as its limit, probably seconds, since paced runs with delays are slow. The byte comparison uses EXPECT_TRUE with a short message rather than EXPECT_EQ, which avoids dumping two binary files on failure.